When a Read repairs or clears an interrupted programmer write, only the user sees a message about it. Nothing is kept. Repairs, and repairs that fail, should be recorded alongside other write outcomes so there is a trace of what happened to the programmer's pages and which slot was affected.

Today RepairUnfinishedWrite reads the journal. It classifies the page as Foreign, Complete, Untouched or Repair, clears the journal where that is due, and calls prompts.Inform with a text. That message is the only output. The upload path also uses a WriteReportSink to report how a write ended. I'd rather give the repair the same optional sink than have it write a log itself. That keeps the dataflash layer free of window code, and the caller in IdentifyAndList can pass a lambda into its WriteLog. The parameter defaults to empty, so the other callers still compile. The sink must be called before Inform, as the header says. Complete and Untouched report VerifyResult::NotRun. A finished repair reports Passed after ReadSlotDirectory. Foreign reports nothing.

The report carries the journal's commit page, a count of one, and the slot. A whole-unit write has no slot. Programmer types below 2 always give slot 1. Otherwise the slot is Target, or Before.size() when there is no Target, plus one. When the repair throws, the caller logs a Failed outcome with the exception text and no page. Tests should check the order of report and Inform, the verify value for each case, the slot rules, and that Foreign stays silent.